Filter date constants, LIKE matching on dates, and chart axis labels each turn dates into day numbers with their own copy of the 1899-12-30 base date. The copies can drift apart and quietly disagree. All of them should use one shared conversion so a date means the same day number everywhere. The whole-number parsing comment should also describe the parser accurately.

Right now convertConstant handles a Date field by parsing the text with the short date format. It rejects invalid dates with notADate, then stores QDate(1899, 12, 30).daysTo(date) cast to int32_t in a DateValue. The same base date appears in the chart's momentOf and in the filter expression's LIKE text for dates. I am moving those conversions to a common day-number header, so this file should call dayNumberOf and keep the int32_t cast. A local constant would leave three copies that can fall out of step, which is the problem I am fixing. Dates before the base should still give negative day numbers.

The comment on parseWholeNumber says values beyond the 32-bit range are TooLarge. I am rewriting it to say a magnitude beyond 2^40 is TooLarge and stops the sum before it overflows, with callers checking smaller values against their column's range. I still need to check the body against that wording. A test should pin down that 1899-12-30 gives day 0 and that a filter date constant equals a stored value for the same date.